Training a GNNPredecoder from Python runs blind. Calling `train(graphs, targets, n_epochs)` gives no sign of progress and cannot be stopped partway through a long run. I want an optional keyword-only `progress` argument on `train` so callers can follow each step and ask training to stop early. The steps already taken should be kept. Existing calls must keep working unchanged.

Today the Python `train` binding for GNNPredecoder reads the borrowed graphs, the targets and `n_epochs`, then passes them to `GNNPredecoder::train` with nothing else, so Python gets no feedback until training ends. The C++ `train` overloads are gaining a `ProgressSink*` parameter that defaults to null. Each step is reported to that sink. If the sink asks to stop, the steps already taken stay and the result is `interrupted_error()`. The other training bindings (NeuralPredecoder, GNNTrainer, HybridDecoder) get the same treatment, so this binding should work the same way they do.

My plan is to wrap `args[3]` in the shared `PythonProgress` adapter from `module/python_progress.h` and pass its address to the call. I will declare the signature as `train($self, graphs, targets, n_epochs, *, progress=None)`. Making `progress` keyword-only and defaulting it to None keeps positional callers unchanged. The adapter probably handles None by not reporting, but that needs a look. `unwrap` should turn the interrupted status into a Python exception. A test should check that the callback is called during training, that `progress=None` gives the old behaviour, and that asking to stop raises an error while the updated weights stay in place.